For every pivot, the file search copies its candidate list into a vector, even when that list is simply the tail of one index bucket. Many files of the same size or name repeat this work over and over. Candidates should be read from the index itself where possible, with the same ascending order and the same results, so large searches run faster.

Today TCandidateIndex::For fills a caller's vector with the positions after the pivot. For SameSize and SameName it inserts the upper_bound tail of a single bucket, and for NameLength it appends several such tails and then sorts the whole vector. TFileSearch keeps the result in candidates_ and hands it to SweepCandidates and AnnounceFingerprints. The copy is wasted work when one bucket holds everything. I will have For return a span of const indices. That span is either a slice of the bucket or, when gathering is really needed, the caller's scratch vector.

In this header I rename the vector member to scratch_, add a span member candidates_, and change AnnounceFingerprints to take a span. I need <span>. The span can point into the index's buckets, so the index must stay alive for the whole Loop. It does, because it is a local there and the sweep happens inside it. For NameLength, ascending runs can be merged instead of sorted, and a single run can be returned directly. A test should check that candidates stay ascending and strictly after the pivot for each Kind. It should also cover a pivot at the end of a bucket, where the span is empty.